When I open a past day in the archive reader and the page is longer than the pane, it should open at its first line. A reader expects to start at the top, not partway down the page.

I have not yet confirmed why a long page in the reader might not start at the top. Probably the text cursor or the editor's scroll position ends up below the start once the text is set and laid out. Likely moments are when the styling is applied or when the widget is first shown and resized. Until I find the cause, I should not fix only the initial value. Layout runs again after show, so the view has to sit at line one once the window is actually exposed. I will look at how ArchiveReaderView fills its editor and where it places the cursor before choosing where to reset.

The test should build a page of sixty lines in a 700 by 400 reader, show it, and wait for exposure. It must first check that the vertical scrollbar maximum is above zero, so a short page cannot pass by accident. Then it checks two things. The scrollbar value must be zero. The block under the top-left corner of the editor, found through cursorForPosition, must be block number zero, so what the reader sees matches the scroll value. The test needs QScrollBar included.